The command-line entry code, along with several other sources and tests, has lines far longer than the rest of the project and wraps them inconsistently. Long calls, stream outputs and ternaries run off the screen, which makes review and side-by-side diffs hard to read. I want these files laid out under one consistent column limit and wrapping style, with no change at all to behaviour or output.

In `run`, several statements are single long lines. These include parsing the `month` option with `QDate::fromString`, writing `CLI_BAD_MONTH` and `DB_SEEDED` to the streams, parsing the `db` option into a `zov::DatabaseConfig`, and the `zov::openDatabase` call, whose third argument is a ternary choosing `zov::OpenMode::Create` for `init` and `MustExist` otherwise. Nothing about them is wrong; they just exceed the width the other code keeps to. The same pattern shows up elsewhere: constructor initializer lists, `text(...).arg(...)` chains, nested `QJsonObject` literals, and long fixture calls in the tests.

I'd rather apply one consistent formatter pass across the affected files than hand-wrap the worst offenders. Hand-wrapping would leave the style drifting again. A uniform pass breaks long expressions after `=`, puts `<< Qt::endl` on a continuation line, moves a trailing ternary argument to its own line, and puts comma-leading initializers on separate lines with empty `{}` bodies.

The only risk is semantic. Every wrapped expression must stay one statement, with the same operands in the same order. The ternary must still select the mode from `command == QLatin1String("init")`, the exit code 64 for a bad month must be untouched, and the message arguments must be unchanged. The existing tests should pass without edits, since only whitespace moves. Beyond that, a formatting check in the build would keep the layout from drifting back.